Modify-field checking and applying report failure only as a bare text string, while the job store and the filter reader are moving to the supervisor's shared error record. Job modification should report its refusals the same way, so callers can handle errors from all these layers uniformly.

Today checkModifyFields and applyModify take a ZxString& and fill it with a sentence when a field name is unknown or, through resizeJob, when cpus falls outside 1 to kMaxCpus. The store interface (addJobs, readJobs, changeJobs, and the Build callback) and readFilters now take ZxErr& from zx_sup_error.h. A caller that wants to hand a modify refusal straight into a Build's error, or on up to addJobs, would have to convert text back into a record. Switching the modify declarations to ZxErr& keeps one error type end to end.

The header needs zx_sup_error.h included and both prototypes changed. In the implementation, resizeJob changes too, and each assignment-plus-return false becomes a call to failed with the same message text. The messages stay word for word, so tests should check that an unknown field name and an out-of-range cpus still return false and carry those sentences. Every caller of the two functions has to pass a ZxErr now, and I still need to find each one.